The skin archive lookup does not honour a caller's size limit. A size limit passed when reading skin files only applies to loose files, while archive entries are always fully inflated. There is also no cheap way to ask whether an entry is listed in the archive at all. Separately, the archive signature and name still risk appearing in the program's own bytes, where the first-signature scan could mistake the executable itself for the appended archive.

Today `Find` opens the file, returns nothing if it cannot, and otherwise fetches the cached index and calls `Read` on the entry, with no size check of its own. I want it to take a `maxSize` that defaults to `kMaxEntrySize`. It should look the entry up first and report not found when `entry->size` exceeds the limit, so it never inflates an oversized entry. A separate query should answer whether the archive lists an entry, without inflating it. Callers then get a cheap "is it listed" check, apart from "can I read it within this limit". `ReadFile` should pass its `maxSize`, clamped to `kMaxEntrySize`, so both sources obey one limit.

The header also claims the signature and name are "kept apart", but `ArchiveName` copies a string literal that sits in the binary. The compiler could probably also fold the `Signature` lambda into stored bytes. So I derive both at run time from one shifted table lowered by a step read through a volatile, and I reword the comment to match.

Tests should check three things. An oversized entry fails `Find` yet is still reported as listed. A missing executable reports nothing listed. The executable's file never contains the twelve magic bytes.